The bump-map lookup table built in demo_bumpmap_make_bumpmap only gets its element type's alignment from the arena. The wide paths read these tables a full cache line (one 512-bit access) at a time. So the table should start on a cache-line boundary, the same as the other pixel planes and lookup tables.

Today the map is a zeroed typed array of demo_bumpmap_texel sized to the whole swizzled level, n3d_swizzle_size_8bpp(u_max, v_max) records. memarena_push_array_zeroed gives it only alignof(demo_bumpmap_texel). Where it lands depends on whatever was pushed before, so a 512-bit load over it can straddle cache lines. The arena header is gaining an aligned typed push, a zeroed variant of it, and a shared 64-byte plane alignment constant. Framebuffers, coverage and depth buffers are moving to it as well. I'd rather use that zeroed aligned form with MEMARENA_PLANE_ALIGN than call memarena_push_align by hand with a raw 64 and a byte count.

The typed form keeps the overflow-checked count×size. It never drops below the type's own alignment, and it zeroes the full count. The gap records in levels narrower than 256 therefore still come out as zero. Probably no other call site in this file needs changing. A test could pin the returned pointer being a multiple of 64 after an odd-sized earlier push, with its contents still zero.